The simulation's sale row reports the design's claimed sale error computed over every stratum in the design, including strata the simulation leaves out. The simulated sale figures cover only the included strata, so the claim cannot be compared with them. The claimed sale error should cover exactly the strata the figures cover.

Today BuildPopulation fills pop.saleDesignError once, from design::SaleErrorAndCost over all of design.strata. Run then copies that value into the sale accumulator. Strata that cannot be simulated, such as production or no-plot strata, end up in leftOut, yet they still shape the claimed error. The sale's truth and estimates leave those strata out, so the two figures describe different populations. Since SaleErrorAndCost weights each stratum by volume per acre times acres, the sale claim cannot be recomputed later unless each Stratum also carries its design volume per acre. So I'll record row.volAcre on each Stratum beside the designError and acres it already keeps, and drop the population-wide field and the stratum header it needed. Run will then build design rows from only the included strata and call SaleErrorAndCost itself.

A test should give the left-out stratum a large error, volume and acreage. It should then check that the sale's designError equals the weighted figure of the included strata alone. For the mixed population that is 5 % weighted by 50000 against the complete stratum's 0 % at 18000, truncated by Trunc2.